Two command-line tools each carry their own private copy of the code that prints rows of text as padded columns. The copies differ only in alignment: one pads cells on the right, the other on the left. I want a single shared implementation, so that any future fix to column output (for example, around Cyrillic text) reaches both tools and neither one's output changes.

Here, `PrintTable` counts each cell's width in characters, not bytes, by skipping UTF-8 continuation bytes. It sizes every column to its widest cell, joins columns with two spaces, and pads after the text, so cells are left-aligned. The other tool's `PrintColumns` is the same except that it pads before the text, which right-aligns its numeric statistics. I am moving one version into a shared header that takes an alignment argument. A second function per alignment would just bring the duplication back.

The calls in this file keep using the two-argument form. The shared function should therefore default to left alignment, which I still need to confirm when I write the header. The other tool passes right alignment explicitly. The shared code must keep the existing handling of ragged rows, where widths grow as longer rows appear, and of empty row lists. A test should check that Cyrillic cells line up and that both alignments produce exactly the same bytes as the current output, including trailing spaces on the last column when it is left-aligned.